Setting an axis range needs a free helper today, and the helper takes a braced triple of values. A range should be settable directly on the axis object with its minimum, maximum and increment. The chart-export zoom test should use that call, so it reads like everyday chart code.

The zoom export test in ChartExport sets up the sample chart through the free function SetAxisRange. It passes BottomAxis() or LeftAxis() and a braced triple: {0, 25, 1} for the bottom axis and {0, 400, 10} for the left one. Those increments are picked so the zoom keeps them the way a written range does. The test then renders the chart, zooms into a rect inside PlotArea(), and compares the picture with the one taken before. I want the axis itself to own this operation, so callers write zoomed->BottomAxis().SetRange(0, 25, 1) and get the same minimum, maximum and increment as before.

The values stay exactly the same, so the test's expectations about the zoomed range should not move. Elsewhere I still need to give the axis type a SetRange member that has the same effect as the old helper, including marking the range as written. I also need to find every other caller of SetAxisRange and either move it to the new call or keep the helper as a thin forwarder.